The lab client's sample request reuses the patient sex enum that belongs to the GDT reading, including its numeric values and text names. The lab wire format and the GDT patient data should each own their own notion of sex, so changing one cannot silently alter the other.

Today the header shared by the GDT reading and the order completion declares `Sex` with fixed numeric values, plus `sex_text`, which produces the lab's strings "UNKNOWN", "DIVERSE", "FEMALE" and "MALE". In `complete_sample_order` I simply copy `patient.sex` into `request.sex`. The GDT side is thus coupled to the lab's JSON vocabulary. I am giving the lab request its own `PatientSex` and moving `sex_text` to the lab client. `Sex` stays as the GDT's own enum, without fixed values. A static_cast between the two would compile, but it would rely on the enumerator order lining up by accident. So I write an explicit switch mapping each case by name.

The switch covers all four values and falls back to `PatientSex::Unknown` after it, so an out-of-range value does not fall off the end. The lab client tests now need to build their requests with `PatientSex`. A test here should check that each GDT `Sex` reaches the request as the matching wire value, which shows up as the expected "sex" string in the body. Any other users of `sex_text` or of the old numeric values probably need a look.